Names taken from bin files are handled as raw Windows-1252 bytes. Model names are built from them, and file names are cut at byte counts. A Game Object named "café.gao" in a folder with a UTF-8 path therefore writes files and references whose names do not match what is on disk. Names should be decoded once, when they are read, and treated as file-system text from then on.

Loading every Game Object in turn also recomputes UVs, normals and bounds after each block, which costs a lot for no gain. That work should run once, at the end of the run.

Today `model::Name` holds stored bytes, and `Prologue` derives the base name by dropping four bytes when the name has a dot and is longer than four. Once names are UTF-8, a byte cut can split a multibyte character. So I am adding `NameLength` and `DropLastChars`, which count characters by skipping continuation bytes (those with top bits 10). `DropLastChars` stops at the start of the string, so the old size guard is no longer needed. `NamedOutputPath` then passes `NameBytes::FileSystem` to `SafeJoin`, because the name has already been decoded. Separately, `Grow` and the face check bound counts by the rest of the stream. They should use the rest of the block, meaning from the current position up to the block's data offset plus what is held.

For the many-block runs, I am adding a `DerivedPending` flag on `TWorldData`. Loads that are deferred set it, a scoped guard completes the pending work on exit, and `Clear` resets it so a cleared world never completes stale geometry. Tests should check that the world's normals exist after a run over all objects and appear in the OBJ output. They should also check that a non-ASCII object names files on disk byte for byte.